The measurement dialog is laid out at a fixed size in dialog units, with its controls, chart and diagrams painted straight onto the dialog. On a small screen, or at a high scaling factor, parts of the window end up off-screen, and the user cannot reach the controls or the diagrams that are cut off. The dialog should fit within the free area of the screen when it opens. When the content is larger than that area, the user should be able to scroll to all of it, and clicks and drags on the chart should still land correctly.

Today CMeasureDlg paints the chart and diagrams itself in paintEvent. Its controls are placed through DialogUnitsToPixels, using the baseUnitX and baseUnitY pixel sizes. The mouse handlers read event positions as dialog coordinates, and the window's size is simply whatever the laid-out content needs. Nothing clamps it to the screen, and nothing lets the user reach content that falls outside it. That is the cause: the content and the window are the same widget, so the only size the window can have is the content's size.

I want to split the two. A QScrollArea fills the dialog, and a new ViewCanvas widget inside it holds the controls, the chart and the diagrams. The dialog's paintEvent goes away. Its drawing moves into a PaintView(QPainter&) that the canvas calls when it paints. Making the dialog itself scroll by hand would mean offsetting every paint and every control position, which is more invasive. A scroll area does this for free. ContentSize reports the full size the layout needs. FitCanvas gives the canvas that size, or the view size if the view is larger, so the painted area stays filled. In showEvent, once only and guarded by a fitted flag, FitToScreen clamps the window to the screen's available rectangle. resizeEvent then has to call FitCanvas as well. Mouse events still reach the dialog's handlers, probably forwarded from the canvas or through the event filter. CanvasPoint maps them into canvas coordinates so that the scroll offset is taken into account.

Edge cases to watch: a screen larger than the content, where no scroll bars should appear; the window frame and scroll bar widths eating into the available space; and the dialog being shown again without being refitted. A test should check that the window fits inside a given available rectangle. It should also check that the canvas is never smaller than the content. Finally, it should check that a click at a scrolled position maps to the same chart point as the same spot clicked without scrolling.